When the service gets a stop signal while its event loop is stuck in a slow call, the stop waits until that call returns, so the service can't be stopped promptly. A stop signal should stop it whatever the loop is doing, without interrupting calls on any thread.

Today BlockStopSignals blocks the stop signals before any other thread starts. OnListen then hands that set to WebSocketApp::WatchSignals, which opens a signalfd and reads it from the loop in WaitForSignal. The handler calls app.Defer to queue StopOnSignal behind the jobs already queued. So the whole stop depends on the loop reaching that fd and then that job. If a handler or job is busy in a slow call, nothing happens until it returns.

I could install a real signal handler instead. But it could interrupt calls anywhere and could only do async-signal-safe work. I'd rather keep the signals blocked in every thread and have one thread of their own wait on them with sigwait. I'll fold that into a single StopOnSignals, called at the same point before the first thread starts. The stop duties probably stay bounded by StopTimeLimit. A signal the process started with ignored, such as SIGHUP under nohup, must stay ignored and not be waited on. With the loop no longer involved, WatchSignals, WaitForSignal, the signalfd member and their includes go away from WebSocketApp, and OnListen calls the new function. One trade-off needs a look: the stop no longer runs behind the queued jobs, so what they would have logged may not be written. A test should send a stop signal while the loop is blocked in a slow call and check that the process ends within the limit. It should also check that an ignored SIGHUP leaves the process running.